Snack bars raised by the management screens (activity authorizations, infirmary, project contracts, admissions) go through one app-wide instance, so a message is not tied to the screen that raised it and may show in the wrong place when several windows are open. A dialog result also cannot tell a dismissal apart from an empty answer. Each message should appear for the screen that caused it, and each flow should tell "dismissed" apart from "answered".

Today the local showSnackBar helper takes only the text and calls SnackBars::instance()->show with activity_authorizations::kSnackBarMs, so nothing tells the snack bar host which screen asked. Because the singleton has no context, I probably can't route the message to the right window. I'll give the helper a const QObject *context and call SnackBars::showFor(context, ...), passing this from sendDecision. Making the caller pass the screen is clearer than having the helper guess a global default. The calls are already behind the self check, so the context is alive when it is used. The infirmary, project contract and admissions screens need the same change. In admissions, sendAction has no this, so it passes its screen QPointer, which is checked first.

screens::openDialog now gives back a DialogResult instead of a bare QVariant. Where qmlvalues::toJson(result) was called, I dereference the result only when it is present and otherwise fall back to an empty Json. That keeps the is_object() test working: "Annuler" still gives false, and a dismissal gives nothing, so neither reaches the decision. Tests should check that a dismissed or cancelled dialog sends no decision, that a confirmed one does, and that the snack bar reaches the host that belongs to the screen's context.